Generating p-y curves always goes through a scratch file. The curves are written as text and then read back, even when the caller gives no path for that file. With no path, I want the curves kept in memory. The result must match the file round trip exactly: the same curve table down to the bit, the same plot records, and the same messages. That has to hold even for extreme values, such as a p-multiplier of 1e30. Reading back should still take ownership of the scratch entry either way, so later steps behave the same with or without a file.

Today the generation step opens a scratch file at `st.strings.py_curves`. If that fails it throws an `InputError` saying the p-y curve file cannot be written. It then writes every record straight to a `TextOut`: the count line, the user curve heads and points, and the generated heads. Each generated point goes through `file_record`, whose layout depends on the `FileForm` style. `read_back_curves` then scans that text back into `d.curves`. When there is no path, nothing could land on disk anyway, so the text is produced only to be parsed again. I want to skip the file in that case and keep the records as numbers.

The catch is that callers see values that have already been through formatted text. `PE(p, 10, 3)` and `E(p, 10, 3)` round to three digits, so handing the raw doubles to the reader would change the curve table. I plan to move record writing behind a `CurveFile` that either writes the lines or keeps, in reading order, the values those lines would read back to. `ModelContext` will take a `CurveFile&` instead of a `TextOut&`, and `FileForm` and the record layout will move with it. On the reading side, a small adapter will feed either a `ListReader` or that value vector through the same begin/read/end calls. Then the reader's logic and its messages stay one code path, and record names are only built when text is actually being read. Making each caller compute the rounding itself would spread the format knowledge around, so I'm not doing that.

The awkward case is magnitude. For p' beyond the scales whose rounding I can reproduce with confidence, the value route should not guess. It should fall back to producing the text and reading through it. The generation side clears `py_direct` and `py_values` for that reason, and the fallback will need a check during the write. The messages and the plot output must come out identical on both routes. The scratch record `st->scratch.py_curves` must end up empty afterwards: with a file the reader takes it, and in memory it is cleared up front.

Other things to update are the test fixtures that build a `ModelContext`. They now need a `CurveFile` wrapping their `TextOut`, so the existing tests keep inspecting the written file.

The new test will run the two-clay-layer problem twice, once with a path and once with an empty path. It does this for p-factors of 1.0 and 1e30 set through a two-row reduction table. It then compares the two runs: all 11 curves field by field, with p and y compared bit for bit via `bit_cast` across all `kMaxCurvePoints`, and it also compares the captured plot text and the error stream, and checks that the scratch record is left empty.